The log-area read operations live in the sequencer's ops_log_read header, alongside the generic field helper that turns an area number into two digits. That ties the log-data code to the sequencer. I want the log-specific reads owned by the log_data module. I want the shared digit helper to be a general numbered-read field the sequencer still provides. The log settings commands and their tests should keep producing "07" and "20" as before.

This settings-commands header includes sequencer/ops_log_read.h only for the two-digit area field it uses when building commands. Its comment says the sequencer owns that field because the reads send it too. Meanwhile the log_data windows drive their reads through seq() state: prog_mode, log_list_read_done, and op_read_log_data. So the generic field is bundled with log-specific operations. I plan to move the operations into log_data/ops_log_read.h. The digit helper stays in the sequencer, in a new numbered_read.h, as numbered_digits, since other numbered reads probably use it too.

In this header I only swap the include and update the comment. Its documented range ("01".."20", "00") stays the same. Callers elsewhere need to switch to numbered_digits; the FieldForms test now checks numbered_digits(7) gives "07" and numbered_digits(20) gives "20". The log_data windows will call the operation builders directly, instead of setting prog_mode and the list-read flag. Any remaining uses of log_area_digits still need a search.